In the batch-of-commands dialog, clicking Clear or Paste with the mouse leaves the keyboard focus on the clicked button. What the user types next is then read as button mnemonics rather than text: typing "p" pastes the clipboard again, and typing "o" runs the batch. A batch can start without the user meaning to run it. After either button is clicked, typing should go straight into the text box. After a paste, the caret should sit at the end of the text so that typing continues there.

Today the Clear and Paste handlers do their work on the edit control: Clear empties it, and Paste inserts the clipboard at the caret. Neither handler touches the focus. A real mouse click moves the focus onto the button, and the dialog manager then treats plain letters as mnemonics. The sequence "p", "m", "o" after a click can paste and then run. A BM_CLICK sent in a test does not move the focus, which is probably why the existing dialog test never caught this.

The fix belongs in the dialog's command handling. After Clear or Paste, the focus goes back to the batch edit and the selection collapses to the end of the text. I would probably move the focus the dialog way, with WM_NEXTDLGCTL, rather than a bare SetFocus, so the default push-button state stays right; this needs a look. Removing the mnemonics is the wrong answer, because they are useful from the keyboard. The problem is only where the focus is left.

Order matters for Paste. The insertion must still happen at the caret the edit had before the click, which is Home in the new test, and only then does the caret move to the end. The existing BatchDialog test gains checks that the GUI thread's focus is the edit and that EM_GETSEL returns start and end both equal to the pasted text's length. The new test needs real mouse clicks to reproduce the bug. It clears, types "pm", presses Home, pastes a clipboard line that would write a marker if run, types "o", expects the text to be the clipboard followed by "pmo", and presses Esc. It then checks that a later "devices" run shows no marker and one exit line, which proves the batch never ran.